The picture-export command, like the file and view commands, reaches into the form's public status-bar member to post its scaled-down note. Commands should get the status bar they need directly. Then the form's controls can stop being public fields, and each command can be built and tested without a whole form.

Today TExportPictureCommand keeps only a TArgumentForm reference and its note text. In tell() it reads *form_.ArgumentFormStatusBar to clear the old note and set a new one in panel 1. TViewCommands::findFrom and TDiagramFileCommands::saveTo reach the status bar the same way. The form is moving its controls into a separate ArgumentFormControls object, so form_.ArgumentFormStatusBar stops being the place to find it. I will pass a TArgumentFormStatusBar& into the constructor and hold it as status_. A forward declaration in the header is enough. The form reference stays because the command still needs the form for dialogs and the diagram. I could have added a form accessor for the status bar, but that would keep the coupling I want to remove.

FormCreate must pass *controls_->ArgumentFormStatusBar to each of these constructors. The note behaviour must not change. A test should build the command with a standalone status bar. A scaled-down export should set its note in panel 1. A later full-size or stopped export should clear it, but only if panel 1 still shows that same note.